The fleet-fault test builds its FleetSettings with one positional brace list. That list breaks, or silently moves values into the wrong slots, whenever the settings struct gains or reorders a field. The test should state each setting it relies on by name, so that changes to the struct leave it correct.

Today the test in FleetFaults builds a const FleetSettings from a positional aggregate list: an empty first member, then c.skipFailed, the log path, "COM1", the Com.ini path and the backups directory. That only works while the struct's members stay in exactly that order. The settings struct is probably changing along with other files, with a new member or a different order. If so, this brace list either stops compiling or, worse, compiles with values in the wrong fields. Designated initializers would also name the fields, but they still require declaration order and a recent standard.

I'll instead default-construct FleetSettings and assign skipFailed, log, portLabel, comIni and backups by name. The leading empty member stays at its default, as the empty braces gave it. Any other field keeps its default too, which I should check is what the test means. The object can no longer be const. That is fine, because it goes to runFleet unchanged, and the test's assertions about summaries, logs and rerun state stay as they are.